The solver's simplex step rules (described, textbook or auto) can't be chosen for an ordinary program run or from the command-line tool. Both need a way to pick them: for the program, through the KORMOPLAN_RULES environment variable; for the tool, through a --rules option. That way a calculation can be reproduced or compared under specific rules. A value that names no rules should stop the run with a clear message, not be silently ignored.

Today runCalculation passes options.solverLimits straight to lp::checkFeasibility and lp::solve, so the rules are whatever the caller put there. The program's window never sets them. The cleanest hook for the program is the environment, read once as the run starts. I'll add a rulesFromEnvironment flag to RunOptions, defaulting to true. The tool and any test that sets solverLimits.rules itself turns the flag off so the environment can't override it. CalculationRun needs its own copy of the limits, because options_ is a const reference. load() fills that copy first, and both solve paths use it.

A helper, rulesFromEnvironment(lp::Rules*), leaves rules unchanged when the variable is unset or empty. It maps a name through lp::rulesNamed, and otherwise returns error text that names the variable and the allowed values. On that error the run ends with outcome Errors before anything is loaded or solved. The tests should pin down the unset, empty, textbook, described, bad-value and not-read cases, and that a refusal shows no solver progress.